When a process posts a Darwin notification and no other process on the device takes it, nothing says so today. Every listener may be stopped or hung with a full queue, or nobody may listen at all, and the post still reports OK. This makes the problem hard to diagnose. Such a post should be reported on stderr, with how many endpoints there were, how many were full and how many were skipped as deaf. A flood must not print one line per post. Callers such as the ruvex post command also need to ask what the last post reached so they can tell the user.

Right now CFNotificationCenter::post queues the notification locally if this process observes the name. It then calls transport.send, and it returns kCFNotificationStatusOK unless the send fails outright. The transport can now fill in a SendReport with the number of peers, how many took the datagram, how many had full queues and how many were forgotten as deaf. The center throws that report away, so a post that reached nobody looks the same as one that reached everybody.

I'll keep the last report on the center as lastReach and reset it at the start of every post. That way it describes this post even when the transport is closed and no send happens. If there were peers but none took the post, I call a small reportUnheard helper. The other case is zero peers: printing on every post to an empty device would be noise, and the ruvex command handles that case itself. To throttle, the helper counts unheard posts and writes at most one line per second, noting how many such posts were folded in since the last line. I read the time from SystemClock directly rather than the run loop's clock, because a test may install a clock that stands still, and then the throttle would never release. Once any post reaches someone, I reset lastUnheardReport so the next run of unheard posts is reported at once rather than waiting out the second. Switching device roots in useDeviceRoot resets it for the same reason. All of this runs under the existing mutex.

For callers, a C entry point notifyTransportLastPostReach copies lastReach into a plain CFNotificationPostReach struct under the lock. The header declares it next to the other notifyTransport functions. The ruvex post command uses it to say either that nobody listens or that the listeners' queues are full.

Tests should cover the stderr line appearing once for a burst of deaf posts. They should check that a later unheard post after a successful one is reported right away. They should also check that the reach figures match what the transport reports. The transport-level tests with bound but unread sockets already cover the counts themselves.